The XY view is dimmed in the menu bar and toolbar, so users cannot plot one channel against the other. It should open from the View menu and follow the live trace and its markers. Closing its box must untick the menu item and keep the window's position. A display that is stopped and restarted must not reopen it.

Today TraceCourbes draws the enabled traces in order and refreshes the graph, and the marker refresh in ProcessReply calls AfficheRepere and ValeurCurseurs. Nothing touches an XY window. Other files add the window and its menu handling, and in this file I hook it into the display cycle. After RefreshGraph I draw the XY figure, but only while AfficheTraceXY is set, so a closed window costs nothing. In the marker refresh I also call AfficheRepereXY, so the XY markers follow channel offset changes the same way the main markers do.

The open and close behaviour needs care. In LancerAffichageTrace I recreate the panel when data.xyShown is 2 and the window is not already open. In FermerAffichageTrace I close any open XY panel through AjustTraceXY with EVENT_CLOSE, not by discarding it directly, so geometry saving and unticking stay in one place. That close path probably also resets xyShown, which is why a stop then start leaves the window closed, and I should check it does. The test should pin the title, the checked state, a marker drag setting the CH1 offset, the geometry kept after the close box, and the window staying closed across a stop and restart.